When the whole grouping runs untraced, the grouper skips the first pass. But if a real pass then needs something the first pass leaves, the case is grouped again from scratch with the first pass in front. That happens when a dated level count compares the first-pass DRG, when DRG 390 reads a saved every-diagnosis requirement, or when no real pass counts levels. The real-pass work done so far is thrown away. Such cases should get what they need without being regrouped, and every result must stay the same as when the first pass always runs.

Right now GroupCase sets firstPass to kLeftOut and runs RealPasses alone. A step that would read the first pass's leftovers marks firstPassWanted with a reason and bails out. CountLevelsOf returns early, and RealPasses returns once firstPassWanted is no longer kRan. After the real passes, a case where no pass counted levels (and NoPassCountsLevels does not excuse it) is marked kRerunForLevels. For any mark, GroupCase resets the first-pass leftovers and calls FirstAndRealPasses, so every real pass runs a second time. The cost is the rerun itself, and it lands on exactly the cases that needed the first pass.

What I want instead is to run only the first pass, on a copy of the state, at the moment a real pass needs it, and then hand back the single value needed. The alternative the code itself suggests is to run the first pass up front whenever it might be needed. But nobody can tell in advance whether a level count in the dated window or DRG 390 will be reached, so that would mostly bring back the always-run path. A copy also leaves state_ untouched, so the real pass carries on where it stands.

So the first pass moves into a free RunFirstPass. It resets mdc, finalDrg and the procedure entries, then runs ResetDecision, DecideDrg and FinaliseDrg. The always path calls it on state_ and then sets up firstPassDrg and RealPasses as before. Grouper privately implements a small FirstPassAside interface, and state_ carries a pointer to it only while firstPass is kLeftOut. RunAside copies state_ into aside_ and then blanks what GroupCase would blank before a first pass: firstPassDrg, savedAllDxRequirement, the pair indices and diagnosisLevels. It also nulls the trace and the aside pointer and sets firstPass to kRan on the copy, so the copy never calls back into itself. The copy is only faithful because the real passes leave the case values, codes and diagnosis entries alone, and because the CC memo's answers hold for the whole case. I should re-check both points for each field the first pass reads.

Two of the three reads do not need the level count. A new countLevels flag lets Finalise skip CountLevels, so RunAside(false) is cheaper. The result is cached per case: a run with levels serves both kinds of request, while a run without levels is redone when levels are asked for. asideRan_ is cleared for each case that leaves the first pass out. I need to confirm that skipping CountLevels does not change finalDrg, since firstPassDrg is taken from the copy's finalDrg.

The readers then change. CountLevelsOf fetches firstPassDrg once, guarded by a kReadFirstPassDrg bit in a new firstPassReads byte. RecordCodesUsed copies savedAllDxRequirement from the aside and sets allDxRequirementSaved, which now means the value matches what the full passes would hold, so later passes do not fetch again. After the real passes, if levels were never counted, GroupCase takes the aside's diagnosisLevels with levels counted. The FirstPass enum shrinks to kRan and kLeftOut, firstPassWanted goes, and the early return in RealPasses is dropped. The SetFirstPassAlways comment needs rewording.

The existing comparison test, which groups each case with the always-run grouper and with the leave-out grouper, should keep passing. It should now tally cases by firstPassReads and demand that each of the three bits occurs. The stateful tables probably never reach the requirement read, because the first pass needs to skip a DRG 390 rule and save the next rule's requirement. Making the first 390 rule in odd MDCs demand an operating-room procedure gives the first pass, which has none, a reason to pass it by.